Update packages for the TAVI update tool carry no signature today. The updater is gaining a check that can refuse a package it does not trust, so the packing tool has to be able to produce signed packages. I want tv2pack to make a key pair (`tv2pack keygen NAME [--out FOLDER]`), to sign while building (`create ... --key NAME.key`), and to sign an existing package (`tv2pack sign PKG --key NAME.key`). `tv2pack verify` should report the signature and fail when it does not hold. Without this, packages built with the tool cannot pass the updater once signing is switched on.

Right now `Create` takes `--root`, `--name` and `--version`, each with a value, plus two positional arguments. It writes the archive through a writer into a temporary part file. After `writer.Finish()` it moves the part file onto the output path with `MoveFileExW`, and any failure there becomes "cannot be written". `Verify` opens the package, collects content problems, and prints an OK line with the file count. `wmain` handles only create, list and verify, and sends everything else to `Usage`, which returns 2. Nothing in this flow knows about keys or signatures, and the updater's new trust check needs packages that carry one.

I'll put the signing work in its own module, `signcommands`, built on a `signing` key type. The main file then only parses options and decides where signing happens. The updater side has its own trust check, so both sides have to agree on one signature format. They probably share the same signing code, and I need to confirm that rather than assume it. `keygen` and `sign` take the raw argument list and do their own validation and usage messages. I still need to check that a bad argument count there gives a clear message and a nonzero status.

In `Create`, `--key` joins the options that need a value, so a bare `--key` goes through the existing "needs a value" path and ends in `Usage`. I load the key right after the positional arguments are resolved, before the root is normalized and before the source is walked. That way a missing or unreadable key file stops the run at once with status 1, and no effort is wasted. Signing comes after `Finish` and before the move. I considered signing after the move, but a signing failure would then leave an unsigned package at the output path. Signing the part file means the output path only ever receives a complete, signed package. On failure it gets nothing new, and the same "cannot be written" message is printed. Without `--key`, the behaviour stays as it is now.

In `Verify` I check the signature first, before the package is opened, so its report appears even when the archive itself is damaged. The result is held until the end. Content problems are still listed and still return 1 on their own. When the contents are clean but the signature does not hold, the function returns 1 without printing the OK line. One case needs a look: what `ReportSignature` returns for a package with no signature at all. If it returns false, every old unsigned package would now fail `verify`. That may or may not be what we want while signing is optional.

The usage text gains the `--key` option and the two new commands. The header comment at the top of the file must match it, because it serves as the tool's documentation.

Tests should cover these cases:
- `create` with a valid key, followed by `verify`, exits 0.
- `create` with a nonexistent key file exits 1 and leaves no output file.
- `--key` with no value exits 2.
- A signed package altered after signing makes `verify` exit 1.
- `keygen` followed by `sign` on an unsigned package makes a package that `verify` accepts.
- `sign` with a wrong or missing key exits nonzero.

It is also worth checking that the updater accepts a package signed by this tool.